The link benchmark mishandles its `--rate` option. The value goes into a 16-bit field, so anything above 65535 wraps: `--rate 115200` silently benchmarks some other number. Text that is not a number turns into 0, which then divides the upload-time estimate. The run looks normal but measures something other than what was asked. Any rate the link does not support should be refused with a clear message and exit status 2. The message should list 9600, 14400, 28800, 38400 and 57600. Supported rates, and the 57600 default, should behave as they do today.

Today `main` keeps the rate in a `std::uint16_t` that defaults to 57600. `--rate` fills it with `std::atoi` and a `static_cast<std::uint16_t>`. That cast is where it goes wrong. 115200 does not fit in 16 bits and wraps to an unrelated value. A typo like "57600x" is read as 57600 because `atoi` ignores the trailing text. A word with no digits becomes 0. That wrong value then flows everywhere. `measurePacedUpload` passes it to the card as `--pace` and divides by it in the "takes about" estimate. `measureSoftwareCost` uses it in its percentage line, and `upload` receives it too. Nothing tells the user that what runs differs from what they typed.

Reading the argument into a wider type alone does not fix this. It would stop the wrap, but an unsupported rate like 115200 would still go through to a card that cannot use it, so the benchmark would measure nothing useful. I would rather parse with `std::strtol` and an end pointer, and refuse the value unless the end pointer lands on the terminating '\0'. I also check it against the set of rates the link accepts, which the error message lists. For that check I plan to call `isLinkRate`. Whether it already exists next to the link code, and whether it accepts exactly those five rates, still needs a look. If it lists rates separately from this message, the two can drift apart, so the message text should be kept in line with it. On failure I print to stderr under the "link_bench:" prefix and return 2, which is what the existing unknown-option branch already returns.

Once validated, the rate no longer needs a narrow type. I change the variable and the parameters of `upload`, `measureSoftwareCost` and `measurePacedUpload` to `int`. The two `printf` calls that print the rate then switch from `%u` to `%d` so the format still matches the argument. `std::to_string(rate)` for `--pace` works the same with an `int`. The default of 57600 does not change.

Edge cases the parse now covers: an empty argument leaves `strtol` returning 0 with the end pointer on '\0', and `isLinkRate` should reject 0. Trailing junk fails the end-pointer test. Negative numbers and zero should fail the membership check. Since only listed rates get through, the division in the paced estimate can no longer see zero. `--rate` given with no value still falls into the existing missing-value branch, because of the `i + 1 < argc` guard.

A test should run the benchmark with `--rate 115200`, `--rate abc`, `--rate ""` and `--rate 57600x`. Each should exit with status 2 and print the message naming the accepted rates on stderr. A second check should confirm that each of the five listed rates is accepted and reaches the card's `--pace` argument unchanged, probably together with `--skip-paced` where only parsing matters. With no `--rate` at all, 57600 should still be used.